Today the high score table is only something to look at. You can leave it, queue and leave, or quit, but nothing more. Many entries now have their run kept alongside the table, and there is no way to watch one from the screen where the scores are listed.

On the table screen, a player should be able to step through the entries that have a kept run, using Up and Down on the keyboard or pad. The chosen entry should be clearly marked, with a hint on how to watch it. Right, or A on the pad, should play that entry's run and then return to the table.

Entries without a run are skipped. When no runs are available, the screen should look and behave exactly as it does now.

Right now `level::showHighScores` draws the table with `drawHighScoreTable`, fades it in, and loops on input. `choiceFor` maps Space/B to LEAVE, h/Y to LEAVE_AFTER_QUEUE and q/X to LEAVE_TO_QUIT. Every other key or button becomes STAY and is ignored. The runs index already records which entry has a run (`lv.runs->ids[i]`, zero meaning none), and `keptRunOf` can fetch one. The table screen never consults either.

The table code should not pull in playback and the tape machinery. So the front end sets a function pointer, `watchTableEntryHook`, which plays an entry's run or says why it can't, then returns. A null hook means "this build or mode offers no runs", and the screen falls back to today's behaviour. I'll add three choices, PICK_UP, PICK_DOWN and WATCH, after the existing ones, so the loop can test `choice >= PICK_UP`. That ordering is load-bearing and should stay that way.

Picking is handled by a helper that walks from the current entry by ±1 and wraps modulo TABLE_ENTRIES. It returns the first entry with a nonzero run id, or -1 when there is none or no hook is set. The initial pick starts the search from -1 going down, so it lands on the first watchable entry. When `picked` is -1, pick and watch inputs are swallowed like STAY, so the screen stays as before.

Pad A changes meaning here: it used to do nothing on this screen and now watches. The pad enum seems to name UP but not down or right, so I use local values 4 and 6. Those need checking against the actual pad mapping before I trust them.

The highlight is drawn over the normal table. I fill the picked row black, then redraw its score and name in yellow, plus a hint line. The row offset of 20 plus 20 per entry, and the score and name columns at 0 and 160, have to match what `drawHighScoreTable` uses; I'll look there. Names are NAME_BYTES wide and may not be terminated, so I copy them into a buffer with an explicit NUL.

Watching fades out, calls the hook, redraws the table with the same pick, and fades back in. The redraw resets `levelScreen`'s alpha to opaque first, probably because playback or the fades leave it changed; the initial draw goes through the same path. Playback itself needs the game loop to stop at the run's end instead of showing the closing screens. That is handled alongside in `level::play`, and the front end still has to install the hook.

A test should pin down several things:
- With no hook, the screen draws exactly the plain table, and arrows and Right do nothing.
- With a hook and runs at, say, entries 2 and 5, the first pick is 2.
- Down moves from 2 to 5, then wraps back to 2; Up from 2 goes to 5.
- WATCH calls the hook with the picked index, and the pick is unchanged afterwards.
- Leave, queue and quit still return the same values as before.